The updater harness test defines its own private helper to run a program and capture its output. Other tests need the same thing, for example checking which version an installed program prints. Each test file should not carry its own copy. The capture should be available from the shared test support.

Today the updater harness test file holds a local `output_of` in its anonymous namespace. It popens the program, reads its stdout in 256-byte chunks until fread returns zero, pcloses, and returns the text. If popen fails it returns an empty string. The install-script tests probably need to run installed programs in the same way, so the helper should move into the shared test support next to `install_entries`. That support file needs `<cstdio>` for popen and fread. I would move it rather than copy it, so there is one definition whose behaviour does not drift apart.

In this file I drop the local definition. The one caller, the check that the restarted program prints "0.2.0\n", then goes through `testing::output_of`. The function body stays the same, so exit status is still ignored and a failed launch still gives an empty capture. The existing assertion checks only the captured text. I still need to confirm that the header declaring `output_of` in the testing namespace is included here.